When the user forgets a number's lookups, or the whole history, the window freezes until the deleting is done. With a large history that can take a while, and the application looks hung. Forgetting should leave the window responsive the whole time, still report any problem it runs into, and still say whether something was forgotten.

Today Forget(bool everything) asks for confirmation and then deletes on the UI thread. The window therefore stops answering until the store is done. The class already has a pattern for long work: exports and imports run on m_aside while the buttons that move the history wait. I want Forget to put the deleting on a thread of its own in the same spirit. The window keeps pumping events while Forget waits for that thread, and m_forgetting marks that a forget is under way. That way Forget can still return true or false to its caller, which a plain fire-and-forget would lose. Because events keep flowing, a second Forget, an export or a selection change could arrive mid-delete, so those paths probably need to check m_forgetting.

The worker thread can't touch widgets, so it hands back the problem text and the UI thread reports it through a new SayProblem(const std::string&). The cached m_lookups cannot be trusted while the history is being rewritten underneath it. I'll drop it and read the lookups of the selected numbers when they are needed. That means checking every place that used it, such as charting and SelectionChanged. A test should confirm that forgetting a number still clears its lookups and watch, and that "everything" empties the history. It should also pin the true or false return, including the case where the user declines and nothing is deleted.